The font description type that the painter, font metrics and layout all pass around is being renamed to `font_choice` across the project. The robustness test's null painter still overrides `draw_text` with the old type, so it no longer compiles. It should follow the new name so the random-markup test builds and keeps running. While there, the single-line guarded assertions should be braced.

The robustness test holds a `null_painter` that overrides every `painter` method with an empty body. Its `draw_text` still takes a `font_spec`. The `painter` interface now declares `draw_text` with `const font_choice&`, so this override would no longer match and `override` would reject it. The fix is to change the parameter type. The other painters and metrics around the project, such as the GDI painter, the fuzz `checking_painter` and `fixed_font_metrics`, are moving to the same name, so this file just follows. Keeping an alias for the old name would hide the mismatch, and the rest of the code uses `font_choice` directly anyway.

In the fragment loop, the two `if (...) ASSERT_LT(...)` statements for `f.link` and `f.checkbox` become braced blocks. `ASSERT_*` expands to a statement that can return early, and an unbraced `if` around a gtest macro can trip dangling-else warnings or style checks. Bracing keeps the behaviour the same: when an index is non-negative, it must still be less than the size of `d.tree.links` or `d.checks`. The test itself is unchanged, so the check is simply that it compiles and still passes.